A crash of the app can leave a core dump behind, and that dump carries process memory, including one-time code secrets and any password being checked. A crash should leave only our own crash report as its trace, on every launch and not only in tests.

Today CrashReporter::installSignalHandlers only installs CrashReportWriter against the default report directory. Nothing in the app itself turns core dumps off. The only place that does it is the crash test helper, which sets RLIMIT_CORE to zero and calls prctl(PR_SET_DUMPABLE, 0) by hand after installing the handlers. So the real app still dumps core with its secrets in memory. Our report writer holds none of that.

I'll move both switches into installSignalHandlers, so every caller gets them at the point where crash handling is set up. I need both. A zero core limit is ignored when the core pattern pipes to a collector, and clearing dumpable covers that case. The helper then stops doing it itself. Instead it prints PR_GET_DUMPABLE and the current and max core limits after installing, so the test can check that installing the handlers alone leaves dumpable at 0 and the core limit at 0/0.